Canonical forms for graphs whose edges each join two or three distinct nodes through coordinate ends only (the scalar tables) are built with the general encoding. That encoding gives nauty a vertex for every end and every edge. Parallel edges then show up as exchangeable vertices, so the search does needless work and the keys are long. Such graphs should get a smaller, faster canonical key. The sign must stay correct, and every other graph must keep its current key. The two kinds of key must never collide.

Right now canonicalform has one encoding for every graph. It lays the edges out in onegraph's order and gives a vertex to each node, each edge and each end. Ends are joined to their node and their edge, and the ends carry partition classes. After that it calls densenauty and reads the canonical graph back end by end. For the scalar tables this is more than the problem needs. When every end is a coordinate end, an end carries no information beyond which node it sits on. If the nodes of each edge are also distinct, the graph is just its nodes plus the multiset of node sets of its edges. Parallel edges become separate vertices that nauty can swap freely, which enlarges the search tree, and the ends add more vertices still.

I want a compact encoding that is tried first and falls back cleanly. For each edge I check that its used count is at least 2, that every used slot has ColourCoordinate, and that the nodes are pairwise distinct. If any edge fails, I return false without writing anything, and canonicalform clears the key and carries on with the general path. I sort each edge's nodes and record the size. I also need the edges in order by size and then by nodes. I merge equal sets into one vertex whose class code is 256 times the size plus the multiplicity. The nodes form one cell of M vertices. The set vertices go into cells by code, and each set vertex is joined to its nodes. The key starts with 0x80 or'd with the width byte, then M, then the (code, cell size) pairs, ended by 0xFFFF. Then come the canonical node positions of each set in canonical order, sorted ascending. The leading byte has to keep these keys apart from the general ones, and that still needs a look in the general path to confirm its first byte never has that bit set. I bound n at 60000 here just as the general path bounds M.

I could instead hand nauty a hypergraph encoding with ends kept but collapsed, or keep parallel edges and break the ties afterwards. Neither removes the exchanges as directly as turning a multiset into one vertex with its multiplicity folded into the colour. A multiplicity of 256 or more would run into the size field of the code. In the general path, edgeCount probably keeps that from happening, but I should check.

The sign needs care. For edges whose edgeKind is Alternating2 or Alternating3, I count inversions of the original slot order against the canonical positions from w.where. This works because the nodes are distinct, so no ties come up. Symmetric edges add nothing to the count. Since parallel sets have been merged, nauty's automorphisms never swap them. Any swap of identical alternating edges is the same under both labellings, so the parity stays well defined.

To avoid duplicating the nauty call, I move the options setup, the thread_local workspace, the kill-request reset and the errstatus check into a shared runNauty that both paths call. The general path keeps its guard of E > 0 || M > 1 and still clears the key on failure. The compact path calls runNauty with no guard, since it is entered only when there is at least one edge. I reuse Work's buffers (edgeOf, positions, endNode, edgeCode) as scratch. The general path then rebuilds them, because the compact path is tried before it fills them.

Tests should check several things. Isomorphic relabellings of scalar graphs, including ones with parallel and alternating edges, must give identical keys. The signs must agree with the orientation of the relabelling. Non-isomorphic graphs must give different keys. Graphs with any non-coordinate end or a repeated node must keep the general encoding.